A Read or Write Operation cannot be cancelled cleanly once it has started. The batch keeps being sent command by command, and afterwards the session's state and the last-job field say nothing about a cancel. Cancelling should stop the operation between two instrument commands and send nothing more from its batch. It should clear the job and take the session offline, as a failure does, so later writes are held back until a Read Operation brings it back. The last-job field should say the job was cancelled and which job it was. This matters because a half-applied batch leaves the instrument in an unknown state.

At the moment ServiceStep drains each part of an operation with DrainBatch up to its end marker, which is kReadLimitsEnd for the limits. A batch is either finished or left for a later step, and nothing in that path checks for a cancel. EndJobPart only knows how to record Succeeded, Failed, InstrumentAbsent or InstrumentBusy. LastJob carries the end and the status but not which job ended, so a cancelled download and a cancelled Read or Write Operation would look alike. I want a Cancelled end and the job flags that were still set when the job ended. The drain should report whether the batch ended, ran dry, or was cancelled between two commands. A cancel that arrives between two steps, or between two batches, should be caught at the top of ServiceStep before StartJobs runs.

For Read and Write Operations I treat a cancel like a failure and take the link down. Part of the batch went out and the instrument's state is no longer known, so holding later writes until the next Read Operation is more honest than claiming the session is still online. A download is different: its own test expects the link to stay up, so the two paths must not share that step.

The test in the session suite should pin down three cases. The first is a Read cancelled partway through the limits, which must record ReadLimits and ReadSettings together. The second is a Write cancelled between its first and second batch. The third is a Write cancelled inside the settings batch. For each one I check the total number of instrument calls, the number of panel updates, that the flags and pending commands are empty, that the link is Down, and that the last job is Cancelled with the expected flags. Then a SetParameter afterwards must not reach the instrument. The cancel has to fire from inside a fake instrument call, and the fake already has a hook for that, OnCallFromNow.